The window layout decides whether the image or the record is the active view by checking if the image view's left position in twips is non-negative. Parking by position is a fragile way to record which view is shown. Layout should ask one shared record of which view is shown, the same one other parts of the window consult.

Right now WindowLayout::arrange() computes imageActive as leftTwips(m_c.imageView) >= 0. It then picks the active and parked widgets from that. Zoom, SaveCommands and MainWindow::imageShown use the same trick, or in one case isParked(). So "which view is shown" is encoded in widget geometry. If any code moves a widget without swapping the other, the answer drifts. MainWindow::CloseAll even swaps left positions by hand to restore the image view.

Those other places are moving to a shown-view state owned by Documents, read through recordShown(). Layout should follow suit. I'll include pageview/shownview.h and set imageActive = !m_c.shown->recordShown(). That means the layout's controls struct needs a shown pointer, and whoever builds it must wire it. I still need to check that. I'm not keeping a fallback on leftTwips, because mixing the two sources is the bug itself. A test should pin that arrange() picks the active widget from the shown state, even when the two widgets' positions disagree with it.